The view carries its persisted preferences (language flag, language id, bar visibility, window placement) as loose public members mixed into the view itself. We want those preferences grouped as one settings record reached through the view. This keeps configuration state distinct from drawing state. The tests should keep checking the same behaviour through it.

Today tests reach straight into CKvillView for fields like m_bEnglish, m_wLanguageId, m_bMainRectValid, m_bDrawBarVisible, m_bToolBarHidden, m_bStatusBarVisible and m_bMaximized. These are the values the settings record is read into and written from. Scattering them as view members makes it hard to see which state is persisted. So I'm moving them into a settings object exposed through a Settings() accessor on the view. That accessor has to return a mutable reference, because tests assign m_bEnglish directly to flip the message language mid-test. I'm keeping the field names so the record format and the meaning of each value stay untouched. A fuller wrapper with setters would touch far more call sites for no behavioural gain.

Every caller then goes through Settings(). That includes the export, file, clipboard, main-frame, in-place frame, prompt and history tests, and probably the view and frame code itself, which I still need to check. The tests already pin down behaviour and need no new assertions. Czech versus English message text after toggling m_bEnglish, the 1029/1033 language ids, the bar visibility defaults and the maximized flag should all read identically through the new path.